In the grouped voice render loop, every sample of every active voice re-checks whether both filters have fully settled. This holds even after the check has already passed earlier in the same render call. The check compares cutoff, resonance and drive bit-for-bit against their targets for both filters. It sits on the hottest path in the synth and costs CPU for no benefit once the filters are idle. I want the per-sample cost of idle filters reduced within a render call. Audio output and the behaviour of the public per-voice control tick must stay exactly the same.

Right now `tickControl` advances note randomness and the other control-rate state. On non-filter-tick samples it then returns early only when `settled (0) && settled (1)` hold. That lambda compares `voice.cutoffSmoothed`-style values, `resonanceSmoothed` and `driveSmoothed` against the filter settings with `sameBits`, so it is several bit comparisons per filter. `renderGroupSamples` calls this once per sample per lane for active voices. Once the smoothing has converged, the answer cannot change for the rest of the call. The targets and the modulation rate change only between render calls, and only the smoothing in this function moves the smoothed values. When settled, that smoothing does not run. So re-running the comparison every sample wastes work.

My plan is to move the body into an always-inlined helper, `controlStep`, in an anonymous namespace. It takes an extra `bool* filtersSettled`. If the pointer is non-null and already true on a non-filter-tick sample, it returns immediately. Otherwise it does the full settled test, and on success it records true before returning. `tickControl` stays as the public entry point and forwards with `nullptr`, so its callers see identical behaviour. `renderGroupSamples` keeps a zero-initialised `bool filtersSettled[4]` declared before the sample loop. It passes `&filtersSettled[l]` for each lane, so the cache lives for exactly one render call and resets on the next.

I considered storing the flag on `Voice` itself. I reject it because then I would have to invalidate it wherever targets or modulation change between calls. A local array scoped to the call needs no invalidation. Forcing inlining keeps the extra pointer test from adding call overhead in the loop. The cached path still respects `filterTick`. On a filter tick it falls through to the normal update loop, as before. The flag is only ever set by the same condition that already returned early. The lane array size of 4 matches the loop bound over lanes. Something worth a look is whether anything inside the call's sample loop can modify filter settings or `filterDirty` mid-call. If it can, the invariant breaks. The comment I add states the assumption.

A test should render a group with converged filters and with filters mid-glide, and compare the output sample-for-sample against per-sample `tickControl` calls. It should include a call where targets change between calls, to confirm the flag does not leak across calls. It should also cover filter-tick samples, to confirm the update loop still runs on them.